The buffer that receives each written pass of the picture sometimes ends up bigger than width × height × 3 bytes, because the large-page reservation may round its capacity upward. The Bitmap built from it should hold exactly the picture's bytes so its size matches its dimensions. Separately, the comment on the rdm recursion wrongly says the energy model runs it, and should be corrected.

Right now, when written_ is empty, I reserve width × height × 3 bytes with ReserveLarge and then resize the vector to bytes.capacity(). ReserveLarge asks for huge pages, and the capacity it leaves can probably exceed the request, since the allocation may be rounded up. The Bitmap is then built with a byte vector whose length does not match its width and height. Anything that trusts the vector's size, such as a comparison, a copy or a check on the bitmap, then sees trailing junk bytes or fails an assertion. I compute the count once, reserve that many, and resize to exactly count. The extra capacity stays reserved but unused, so the large-page benefit remains, and since each pass writes every byte, the zero-fill from resize costs nothing that matters. A test should check that written_'s byte count equals width × height × 3 even when the reservation rounds up.

The RdmRecursion comment also says the energy model's stretches run the class. That is probably no longer true: the energy model's lanes in blind_loops.h repeat its operations in the same order rather than calling it. I reword the comment to say so, because the same doubles now depend on keeping those lanes in step by hand.